Almost every end-to-end test makes a scratch folder and then writes its input file into it as a separate step. Those two lines repeat across the whole suite. The files a test starts with should be given when the folder is made, so setup reads as one statement.

Right now `TempDir` has only a default constructor, which makes a fresh folder with `mkdtemp`. Each test then calls `dir.write("in.dat", ...)` before it runs the tool. That pairing appears in the Windows tests such as NamesInOtherLetters and CtrlCAtAPrompt, and in the edge, mode and core end-to-end files. I'll give the constructor a map of name to bytes, defaulting to empty, and have it write each entry once the path is set. Bare `TempDir dir;` keeps working. I'll mark it `explicit` so a map never turns into a folder by accident.

Files written later, like the taken `out.dat` or `b.dat` "keep" files, stay as `write` calls. They describe the case under test, not the common input, and they sometimes depend on the case. Because the map is ordered, files are written in name order. That probably doesn't matter for flat names, but a name inside a subfolder would still need `mkdir` first. The existing tests are the check: they should pass unchanged with the new setup.